The formatter often leaves code at the wrong indentation depth. Bodies of dotted or method functions ("function m.f()", "function o:m()"), functions passed as arguments, "x^function() … end", and openers glued to a comment ("then--[[x]]", "do--x") are not indented as blocks, so every line after them sits off by a level. The first comment also gains one TAB per comment in the file, and "not" or short loop heads get split across lines. Every code line of the output should stand at its nesting depth, and the stability expectations should describe that corrected output.

The table in MendedCasesSettleInOneRun has recorded what the engine produced, not what is right. Several expected strings hold visibly wrong layout. After "function m.f()" the following "if x then" body comes back at column 0 ("if x then\t\nreturn\nnil,"). The first comment carries a doubled TAB run ("-- note\t\t,", "]]\t\t\n"). "not" lands at a line end ("x = t^not\nn"). The anonymous function in "f(0, function() … end)" keeps its comments on the same line instead of opening a block. These strings only prove that the output is stable. They do not prove that it is correct, so they need to change together with the engine mends.

The causes sit in the passes, and the comments there name them. The opener rule reads only a plain name after "function", so a dotted or method head opens no block while its "end" still closes one. "function" right after a "(" that masking left in place, or after a "^" whose spaces were already tightened away, is not treated as an opener. "do" and "then" glued to a comment are not seen as keywords. RestoreComments puts the first comment's TAB once per comment. In this file I only restate the corrected outputs: one TAB after the first comment (matching the updated ProtectedSequences test), indented bodies under dotted heads with the empty line after "end", "2, - 1" kept on one head line, "a <= not b" and "a.not y" joined, "local s, r = , r = f()" on one line, and the argument-list function opening a real block with its comments indented inside it. The M11 comment no longer claims that "not" after "^" or "<=" stays apart, and I fold M41 into it.

I also add new fixed cases for what the mends target. Two cover M43: "if c then--[[x\n]]" and "while c do--x" should indent "y()" and put no TAB after the comment, because the next run would take that TAB into the comment. One covers M18's "^" form: "x = 2 ^ function() return 1 end" should open its block. The "t{} while-\"\"do end" case now gains the opener TAB and the trailing empty line, since the loop is now seen as a block.

Fixed cases only catch what I already thought of, and depth errors spread to every later line, so I want a property check over generated programs. GeneratedProgramsStandAtTheirDepth runs both valid styles, the 5.1-like program and the Lua 4.0 one, over seeds 1 to 150. Sizes vary with the seed, and seed % 4 cycles through the four settings. Each output goes to a layout checker, FirstLineOffItsDepth, in a new support header. It returns an empty string when every code line stands at its depth, and a description of the first faulty line otherwise. The checker probably has to skip block comment interiors and comment-only lines, since M26 strips their TABs on purpose. That needs a careful look when I write it.

For edge cases: inputs the formatter refuses are skipped, because the soundness tests cover refusals. That could hide a broken generator, so I also assert that more than 250 of the 300 inputs were formatted. Failures report at most three seeds, each with its variant name, input and output, so one systematic bug does not flood the log. The final count still covers every seed.

Other pieces move with this. The mend gates in the differential tests need rows for M34 through M43 so the literal-rule comparison does not flag the intended differences. The pipeline comparison gains a per-line code view, probably for a similar depth check. The ProtectedSequences test drops the per-comment TAB copies. I should run the whole suite after updating the expectations, because GeneratedInputsFormatTheSameTwice may also react to the new layout.